The distribution test covers a run to full conversion only with the default record spacing. Its note there may name either cause, the spacing or the stored values. That does not pin down what happens when the records are dense. A run to full conversion with records a minute apart should never blame the spacing. If it carries a note at all, the note should say the stored values do not count the chains. Without a case for this, a wrong note naming the spacing could go unnoticed.

Right now the table in DistributionHasTheRunsFinalMnAndMwOrSaysWhatItIsWorth has one full-conversion row, {{80, 1.0}} with endTime 3000, and it expects the eitherCause note. For that marker the loop accepts an empty note, a note containing the spacing text, or one containing "do not count the chains". That is fine at the default interval, where sparse records could really be the cause. For the hot run the table already checks that records a minute apart drop the spacing note, but nothing checks the same thing for full conversion.

I'll add a row "full conversion, a record every minute" with {{80, 0.5}}, endTime 3000 and printInterval 1. It gets a new marker, storedOrNone. In the loop, right after the ASSERT on made.ok(), a branch for that marker accepts only an empty note or one mentioning "do not count the chains", then skips the remaining checks with continue. I'm using a separate sentinel instead of reusing eitherCause, because eitherCause would still let the spacing note through, and that is the exact failure I want to catch. The empty note stays allowed, as it does for eitherCause, because the engine's Mn there may match its instantaneous distributions. The header comment should say this too.

The comparison is by pointer, note == storedOrNone, the same way eitherCause is matched, so the branch does not have to come before the eitherCause one. The 0.5 value in the run spec stands for a different setting than the first full-conversion row's 1.0. I still need to confirm that this run reaches full conversion within 3000 and makes polymer. Otherwise it would hit a refusal path instead.